Editing a connection, such as pointing a node's output or one of its choice outputs at another node, currently touches the graph's card storage in a way that can't say which cards changed. Only the one source card is edited, and the connection routine should work with the graph's new card list so only that card is copied and marked.

Today connect_ports takes a std::vector<GraphNode>, finds the source card with an iterator, and writes next_node or choice_outputs through that iterator. The card list is being replaced by a CardList that, judging by the neighbouring edits, shares cards and wants every write to go through update(index, fn). So a direct write through the iterator no longer fits. The ports-clearing code, delete_node and the cell's update_cards already follow that pattern, and this routine has to match. I keep the find_if lookup, turn the iterator into a position with std::distance, and do each edit inside nodes.update. This edits the single card the source id names. It does not rebuild the list.

For the choice output, the resize-if-too-short step has to stay inside the same update callback, together with the slot write, so the grow and the assignment land on the one copied card. The self-connection guard, the missing-source path and the Input rejection are left as they are. A test should check three things. After an Output or ChoiceOutput connection, only the source card differs. Choice vectors grow when port is past the end. Other cards are untouched.